The memo control's class declaration holds every field of every concern directly. That includes the caret's size, its vertical offset and the insert-mode caret width, even though only the caret code uses them. As a result, each file that includes the memo header sees this state, and changing it means touching the shared header, which every memo_*.cpp file and its clients depend on. The caret state should be owned privately by the caret code and hidden from the rest of the control. Reads from outside should still go through accessors. Caret behaviour must not change.

Today the caret code reads and writes CaretSize, CaretOffset and InsertCaretWidth as plain members of TCustomDCMemo. GetCaretWidth falls back to InsertCaretWidth when the overwrite caret is not in use. CreateMemoCaret computes the size lazily when either dimension of CaretSize is zero. UpdateCaret compares a freshly computed size and offset against the stored ones and recreates the caret only when they differ. PlaceCaret uses CaretOffset in proportional mode to line the caret's top up with the character's baseline extent. None of this state is needed anywhere else, but it lives in the widely included header.

The header is being reorganised to fix this. Each concern's private state moves into a room struct that only that concern's files include. The header only forward-declares TMemoCaretRoom and holds it through a unique_ptr, and the constructor allocates it alongside the gutter, wrap, measure, paint and navigate rooms. The caret room carries CaretSize, CaretOffset defaulting to 0, and InsertCaretWidth defaulting to 2. Those defaults have to match whatever the old member initialisers were, and I still need to check that. In the caret file, every field access becomes an access through CaretRoom, and the file includes memo_caret_room.h.

Some outside code probably reads the caret size or insert width, for example tests or painting, so I am adding GetCaretSizeValue and GetInsertCaretWidth as out-of-line const accessors. They have to be out-of-line because the header cannot see the struct's layout. This is the same approach the metrics and wrap getters are taking. I am not keeping the fields in the header behind private access, because that would still leave every file including dc_memo.h dependent on their layout, which is the very coupling this work removes. Because of the unique_ptr to an incomplete type, the destructor of TCustomDCMemo must be defined in a file that includes the room headers. That is presumably the constructor's file, which already includes all of them, but I need to confirm it.

The edge cases mostly concern value-initialisation. CaretSize must start as zero so that the lazy computation in CreateMemoCaret still triggers on first use. This relies on TPoint default-constructing to zeros, which I should confirm. The overwrite-mode path in GetCaretWidth and GetCaretSize is unchanged. Any remaining references to the old members elsewhere in the project, such as resets of CaretSize on font change, will fail to compile, so the compiler will point out every caller I still have to move into this file or route through the accessors.

Tests should pin down the following. A newly created memo reports an insert caret width of 2. The caret size is zero until the caret is first created, and non-zero afterwards. UpdateCaret returns false when nothing has changed and true after a change such as switching into overwrite mode with moOverwriteCaret set, where the width becomes the character width.